The failing-allocation test in InternalError fails allocations too sparsely in the early part of the run. Reading the descriptions takes only a few dozen allocations, so a coarse stride can skip them all. The test should inject failures there too, so out-of-memory during reading is also covered.

EveryFailingAllocationEndsCleanly counts the run's allocations and asserts there are more than 100. It then builds a list of allocation numbers to fail. Once n + 100 exceeds the total, it takes every allocation, which covers the tail where outputs and the report are built while temporaries exist. Before that, it steps by 61. The descriptions are read from memory and make only a few dozen allocations of their own. A stride of 61 can land on one of them, or none. So the loop's tally of reading faults, kept alongside internal errors, says little about whether reading ends cleanly under a failed allocation.

I'll narrow the stride to 23 and leave the all-allocations tail as it is. That puts several failure points inside the reading phase. It also keeps the total number of runs bounded, unlike failing every allocation. I'll update the comment to say why the spread has to be this close. Whatever the loop asserts afterwards about the tallies still needs a look, to check it holds with the denser sampling.